When an existing cargo item is edited and the person types a different type name by hand, without picking a type from the list, the saved item keeps the old type id next to the new name. The order then goes out with a name that belongs to no type, under another type's id. The id should stay only while the item's own name is unchanged. Also, very long or huge numbers on the cargo form should not break the conversion. The whole part of a large amount should be well defined, and leading-integer parsing should behave like the quantity cell's.

In writeDraft, when a type is set, a type picked on this form sets the item's type_no from typeNo(). Otherwise the id is cleared only when there is no m_cargos. So when an existing item is being edited, a hand-typed name always inherits the original type_no. I want the id kept only while the typed name still equals m_cargos->type_name(); any other name clears it. I read typeName() once and use it for both the comparison and setType_name. A picked type still wins, and a new item with no m_cargos still gets an empty id. The edge case is a name typed back to exactly the original: it keeps the id, which is right, because it is the original type. A test should cover all three paths: picked, untouched name on an edited item, and changed name on an edited item.

The numeric helpers have their own problem. wholePart casts the optional double straight to qint64, and that is undefined for values outside the range. integerValue runs its own regular expression and returns 0 when toLongLong overflows. The quantity cell is moving its parsing into TNNumberUtils, where too many digits give the largest value, not 0. So I route integerValue through TNNumberUtils::leadingInteger and wholePart through TNNumberUtils::truncatedToInt64 instead of keeping a second copy of the regex here. Tests should pin down a sign, leading blanks, "12.5", non-numeric text and an overlong digit string. They should also cover a huge or NaN amount through wholePart, though what the helpers return there still needs a look.

With the regex gone, the QRegularExpression include goes, and util/TNNumberUtils.h comes in. The type select controller's header is now included from ui/ instead of lines/. That probably follows a move of that file, which the build will confirm.